The interface menu on the Measure page asks for a fresh device list each time it opens. When the list changes while the menu is open, the open list keeps the size it opened with. It stays tall after devices go away and does not fit when more arrive. The closed menu also cuts off long device names. The same problems hit the saved-trace pickers on the Alignment page. An open list should take the size and place a fresh opening would give it, and a chosen name should show in full.

Right now AnalyzerView has a private InterfaceMenu in an anonymous namespace. It is a QComboBox that runs an `opening` callback in showPopup() before the base class does, so a refresh is triggered but the popup is laid out for the old listing. When the new rows arrive, Qt doesn't resize or move an already visible popup. The combo's size policy also doesn't follow its contents, so long names get clipped. AlignView uses a plain QComboBox for its saved traces, and those change while the page is showing too.

I'll move this into ScreenControls as a shared PopupPicker with AdjustToContents. It watches the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. If the view is visible and there are entries, it calls QComboBox::showPopup() again, which is the path a fresh opening takes. I'd rather reuse that path than compute geometry by hand, because it already handles screen edges. It has to call the base showPopup and not the override, so `opening` doesn't fire again and cause another refresh. An empty list is skipped. Tests should check the open list's height against a close-and-reopen while devices grow and shrink, and check that a long chosen name fits the edit field.